A long text of about a million characters is worked out ahead only once it has been still for a moment, and that work runs on the GUI thread. So after a paste, a file's text or an undo of a command, pressing Encrypt or Decrypt straight away still waits on the full work. The result should be prepared as soon as such a text arrives, without stalling the window. It must still match exactly the text as it stands, including edits made while the work is running.

Today CommandAhead starts its work only after the stillFor timer fires, and it runs on the GUI thread. The reason was that a worker thread's heap would keep the megabytes. The header is being rewritten so the work starts on another core as soon as a long text comes in whole, and so a change during the work is caught and worked again. That changes what the Form must do. CommandAhead has to hear of a text change before LiveNote does, so I construct it first. That way its textChanged handler starts the work while the live line is still counting. When a command writes its own result, the next change is not new input. Working on it at once would take a core while Qt lays out the result, so writeAhead and writeResult both call commandWrites() before writing. Decrypt's tally is no longer counted ahead, because that would keep a command taken at once waiting. So for Command::Decrypt the live note gets expectWhole on the decrypted pieces' text, and only Encrypt keeps expectCounted with the tally.

The test should paste a long note, type one character while it is being worked on, then press E. The cipher text must be that of note plus "y", not of the pasted note alone.